The valid ranges of the stored settings, the level count of 75 and the meaning of each volume slot are written as bare numbers in several places: the settings header, the settings loader, the record and background files and the sound and music players. These copies can drift apart. Each fact should live in one place, so that loading, sizing and reading the settings cannot disagree.

Today the settings header documents each range only in comments, and sizes LevelReached as a literal 76. The loader repeats the ranges as number pairs passed to ByteReader::Value, such as 1, 75 for the start level and 0, 100 for each volume. The sound and music code index Volume with 0, 1 and 2. The level count is declared in the game-state header, and other files keep their own 75. I'll move the count into a small shared header so the settings header can include it without pulling in game state. I'll give each setting a constexpr range with a Holds check, so the loader takes the range as one value. I'll add an enum naming the three volume slots.

I'm using a plain unscoped enum with int values so it still indexes a std::array directly without casts. Holds must stay inclusive at both ends to match the old checks exactly. LevelReached must stay kLevelCount + 1 so that index 75 remains valid. The game-state header has to drop its own kLevelCount. Its LevelBackground comment still says 1..75 and probably needs a look. A test should pin that out-of-range bytes are ignored and that 1 and 75 are accepted for the start level.